When the plugin's HTTP server cannot listen because its configured port is busy, the chat-window context menu still offers "Wyslij plik (srv http)...". That sends users to a link nobody serves. The menu entry should only appear while the server is actually listening. It should come back as soon as the options page applies a working port and the server restarts.

The test already checks the failure path. It occupies a port and starts the plugin, then expects a warning starting with "Serwer HTTP nie może nasłuchiwać na porcie %1: ". After that it applies a new port through the options page and expects 403 on the new port and no connection on the old one. What it never checks is whether the "ZAQ/Loc/ChatWND" menu reacts to the server state. Probably the menu handler adds the send-file entry no matter whether the server is listening, so a failed bind still yields a dead link.

I'll make the menu contribution depend on whether the server is listening, instead of on the plugin being enabled or configured. The test should pin down both directions with the same FakeListItem contact "abc" on TLEN. While the port is taken, the menu returns an empty list. After OnApply rebinds to the new port, it returns exactly "Wyslij plik (srv http)...". Keeping the same contact object across both checks makes the only variable the listening state.